When the program is ended, by File > Exit or by the window's close box, a STOP that a drive has not yet taken is dropped without a word. The motor may still be running. Ending the program should first warn the user about each owed stop and let them keep the program running. A stop should count as given up, and be logged, only once the program really ends.

Today TMainForm::FormCloseQuery asks only "End Program?" and then the save question, and FormClose saves settings and quits. A STOP still owed by the keypad or the auto-tune run is simply lost when the program goes. The auto-tune window already asks before it gives up its own stop, so the main form should do the same for the whole program. I'll ask through a registry of owed stops, owedStops().owed(), instead of querying the keypad and auto-tune objects one by one. That way the main form does not need to know who owes what.

For each owed stop, FormCloseQuery shows a Yes/No warning with that stop's endQuestion(). Any answer other than Yes returns false before "End Program?" is asked. The actual giveUpAtEnd() happens in FormClose, not in the query. This way a later Cancel on "End Program?" still leaves the stop owed. A test should cover both Exit and the close box. It should check the exact question order, that No and Cancel keep the stop owed with no givenUp signal, and that closing emits givenUp once and logs the "was given up: the program ended." text.